Several source files each carry their own private copy of a small helper that turns an errno value into readable text by wrapping it in a std::error_code and passing it to path_util::system_error_text. The decode cache file also keeps a second helper for error codes. These copies are identical, they pull in path_util only for this one purpose, and they could drift apart. I want one shared way, used everywhere, to turn an OS error (an errno value or a std::error_code) into message text. Every existing error message should keep its current wording.

At present each of these translation units declares, inside an anonymous namespace, an errno_text(int) that builds std::error_code(err, std::generic_category()) and hands it to path_util::system_error_text. That covers the decode cache file, the scan header reader, the DICOM source/parse file and the import copy code. The decode cache file also has ec_text(const std::error_code&), which forwards straight to the same function. Every call site is a failure path, for fstat, stat, open, read, pread, pwrite, ftruncate, unlink, opendir, readdir, fcntl and openat, plus the three places that report EISDIR directly. The copies match, but nothing keeps them matching, and several files include path_util/path_util.hpp only for this.

My plan is to add one common header, common/os_error.hpp, with os_error_text overloaded for an int errno and for a std::error_code. Then I delete the local helpers and call os_error_text everywhere. Because it lives under common, it sits next to atomic_file and bounded_file, which are already low-level and shared. I considered making path_util::system_error_text itself take an int. That would keep the path_util dependency in files that only want error text, and it would mix a general OS concern into a path library. A single overload set also lets the cache file's std::error_code sites from std::filesystem::create_directories use the same name as the errno sites, so ec_text goes away too.

Behaviour must stay exactly the same. The int overload has to wrap the value in generic_category, as errno_text did. The error_code overload has to produce the same text as system_error_text(ec), because the cache directory messages pass a code that may come from the filesystem library or from std::errc::not_a_directory. The simplest way to guarantee that is for the new header to delegate to path_util internally for now, although I still need to check that this adds no include cycle from common into path_util. One detail is easy to miss. errno is read as the call's argument right after the failing syscall, and I am not moving that read, so nothing new runs in between that could overwrite it.

Includes need care. In the decode cache, scan and decode source files, path_util.hpp was included only for the helper, so I swap it for os_error.hpp. I should confirm nothing else in those files uses path_util. The import copy file uses path_util for other things, so it keeps that include and only gains the new one. The build files need the new header, and possibly a source file, in the common target, and every target that uses it must link to common. One line in copy_range gets too long after the rename, so I wrap it with no change in meaning.

After that I will search the tree for any remaining errno_text or ec_text definitions and convert them the same way, so only one source of this text remains.

Tests should check that os_error_text(ENOENT) and os_error_text(EISDIR) match the text system_error_text gave for the same generic-category codes. They should also check that the error_code overload matches for a filesystem-produced code and for make_error_code(std::errc::not_a_directory). One more test should check that a message such as "Failed to read cache directory: …" keeps its prefix and carries the OS text after it.